Two things in the designer go wrong today. A toolbar left floating when the designer closes comes back docked next time, with only its visibility restored. Templates kept in folders with Chinese names also misbehave. Formats such as the JSON one receive the designer's GBK file name instead of a name the file system understands. The "New report" gallery lists the current folder rather than the folder beside the open template. Toolbars should come back where they were left, floating ones fully on screen. Saving, opening, gallery and preview should work from such folders.

At present RestoreToolBars reads only "isVisible" for each "ToolBar\\<name>" section and sets the toolbar's visibility. A toolbar the user floated is therefore docked again on the next start. The test asserts that closing the form stores "isFloat", "XPosition" and, for a docked bar, "DockName". So restoring is where the work lies, though I still need to check that the saving side writes all of these keys. When "isFloat" is set, I want the bar floated at its saved XPosition, YPosition, Width and Height. Width and height must not drop below minimumSizeHint, so a stale store cannot shrink the bar into uselessness. The rectangle then has to be moved into the screen's available geometry, because a position from another monitor or a hand-edited store could leave it unreachable. The bar should stay in its dock's list, so dragging it back docks it as before. I prefer that to taking it out of the layout.

The file problems come from the designer's names being GBK, as every text it is given. OpenFile and SaveFile hand that string unchanged to TemplateFormat::Load and Save. Those functions open the file themselves, so a Chinese folder name reaches the file system as the wrong bytes. Converting once with platform::gbkToUtf8 at those three call sites is simpler than asking every registered format to convert. I will document in the header that Load and Save receive the file system's name. The plain .nqf branch calls report.LoadFromFile and throws "does not exist" on failure. It should instead go through the same template-opening helper that saving already mirrors with saveTemplateFile, so both directions treat names alike.

NewFromGallery lists templateFolder_ and otherwise ".". Gallery entries are usually saved beside the template they were made from, so the fallback should be that template's folder. I will put this in a public GalleryFolder so a test can check it directly. Edge cases: an untitled template or a name without a slash falls back to ".", and a file at the root yields "/" rather than an empty string.

For the toolbar test I cannot drag a bar offscreen. I float it by giving it Qt::Tool and a frameless flag, which is what a drag out of the dock amounts to, then move it and record its geometry. The test also docks "Text" on the right, closes, and checks the store. A second form must show Alignment floating, visible and at exactly that rectangle, with Text in the right area and Standard still docked. Then I write an absurd position such as -5000, 90000 and assert the bar lands inside the available screen geometry. That needs QScreen.

The Chinese test builds a folder named 模板 and drives everything through the dialogs' GBK answers. It checks that Save on an untitled template saves as, with the ".nqf" extension added, and that the window title ends in the Chinese path. Re-saving after a nudge must write the moved position. Saving as .nqd or .nqt must leave FileName alone, since those are copies. Opening through the dialog should bring back the object and the dictionary's two variables.

For the gallery and preview I use single-shot timers to reach the modal dialogs, which needs QDialog, QListWidget and the preview form's header. The gallery must list exactly the one entry, and creating from it must give the memo back. The preview must build one page, retrying until it appears. No error messages may arise along the way.